The IR manager tests still build the manager directly on a bare Link. The IR manager now has to work through the Switcher, which owns the link and needs a state directory. Without that, these tests no longer compile or stop testing the real setup. The tests should construct the manager the way the application does.

The IR manager test fixture now holds a unique_ptr<Link> built straight from the fake port and the recording prompts, and it hands that Link to IrManager. IrManager's constructor now takes a Switcher and gets the link from switcher.link(), so the fixture has to change. Switcher wants the port, the prompts and a QDir. I give it a QTemporaryDir member so every test runs against a throwaway directory. The fixture keeps `link` as a plain, non-owning pointer to switcher->link(), which lets the existing assertions on sent lines and dispatcher state keep working unchanged.

In init, the manager is reset before the switcher, so the manager never outlives the link it refers to. The temporary directory lives as long as the fixture, and every switcher is created inside it. The EDID test and the fuzz harnesses make the same move. The framing test also puts its link timings inside Switcher::Timings. The tests still have to show that the manager works against a real Switcher: opening takes the IR reply handler, and the usual read and write flows do the same as before.